The color picker popup's "Custom" entry opens the stock color dialog as it comes, so it may not be fitted to the screen the way the application's other dialogs probably are. The custom color dialog should open fitted, still offer the alpha channel, and still treat a cancel as no choice.

Today ColorPickerPopup::getColorFromDialog calls QColorDialog::getColor directly. It seeds the dialog with the last selected color, parents it to the popup, gives it an empty title and passes ShowAlphaChannel. That static call builds and shows the dialog itself, so the code gets no chance to size or place it. The project has a shared fitting helper in dialogfit.h, and I'll use its color variant, lumatra::getFittedColor, so that this dialog behaves like the others. I won't write placement code in this one spot.

The call keeps the same arguments: the starting color from lastSelected, this as the parent, and ShowAlphaChannel. The helper takes no title, and the old one was empty anyway. An invalid returned color must still mean a cancel and return early, so insertColor with "Custom" only runs on a real choice. I need to include dialogfit.h. A test should open the custom dialog and check that its geometry is fitted, that the alpha control is present, and that cancelling inserts nothing.